Each time a late picture decodes a band, it first re-checks the BMP's header shape against the surface. That work is repeated for every band of one picture. The check should happen once, when the file is read, and later steps should only decode.

Right now step_picture reads the file on its first call and returns. On every later call it runs bmp_shape_of over the whole byte buffer and compares width and height with the surface before decoding each band. The bytes and the surface do not change between steps, so after the first band this check can only give the same answer again. It is wasted work on every band. It also means a bad shape is found one step later than it needs to be.

I'll move the shape check into the read branch. That step then finishes the picture if the read fails, the shape is unreadable, or the dimensions differ from surface->width and surface->height. I need to take the surface pointer before that branch so the read step can use it. The band path keeps the decode_bmp_band call and its handling of breaking part way. I could keep the check outside the branch and cache a flag, but that would need a new field for no gain. A test should pin two things: a size mismatch ends on the read step without decoding, and a valid picture still decodes all of its bands.